The screenshot tool always points TREVANO_COM1 at a nonexistent device, so the download page is captured in its offline state. When a simulator provides a device, the tool should use it instead, and when the instrument is docked it should start a download so the screenshot shows the page in use. Without a simulator, the tool should behave as it does today.

Right now the screenshot program unconditionally overwrites TREVANO_COM1 with "/nonexistent" before creating frmMain. Even if someone starts a simulator and exports its device path, that value is thrown away. After main.GoOnline() the tool shoots downloadpage.png straight away, so the image can only ever show the page idle or with no connection. I want to set the placeholder only when the variable is empty, which keeps today's behaviour as the default but lets a simulator's device through.

For the page to show real activity, I'll look up the download button on main.CurrentPage() by its object name "cmdOnline_0" and click it. The click only happens when the button exists and gDocked is true, so a run with no simulator or no docked instrument doesn't trigger a download against nothing. This needs includes for Page.h, mLinkGlobals.h (probably where gDocked lives) and QPushButton. I still need to check that the object name matches the button on the page and whether the click finishes before the shot is taken. A manual check should confirm both modes: the default run without the variable, and a run with a simulator exported.